The assignor and title-kind pickers on the simple entry form are plain combo boxes that copy their rows in once. Unlike the rest of the application's lookups, they are not tied to the data they show: the key is stored as item data and looked up again by hand, and the title kinds are refilled through a special subclass. I want both pickers to be real data-bound lookups over the assignor and title-kind queries, using the project's standard lookup control. The title kinds must still be reread each time the list drops down, without losing the kind already chosen.

Today the form uses a small `ComboLookup` subclass of `QComboBox`. `preencheLookup` walks a data set from `First` to `Eof`. It adds one item per row, with the display field as text and the key field as item data. Then it restores the bookmark and clears the selection. `chaveLookup` reads `currentData`, and `escolheLookup` searches the items linearly, comparing both the variant and its string form. For title kinds, `ComboLookup::showPopup` runs `aoAbrir` through `platform::Guarded` before it opens. That calls `RecarregaTitulos`, which remembers the current key, reopens `Titulos`, refills the combo and reselects the key. The two pickers carry a second copy of data that the data sets already hold.

I want to bind each picker to its data set instead. I'll create a `platform::DataSource` over `Q_Cedentes` (`DataSource1`) and one over `Titulos` (`dsTitulos`) in `criaDados`. `criaControles` uses those members, so they must exist before it runs. Then `edtCedente` and `cbTipoTitulo` become `TExDBLookupCombo`s, each with a lookup source, key field `CODIGO`, a display field (`NOME` or `DESCRICAO`) and a drop-down count of 8. Once that is done, the `ComboLookup` class, the three helpers and their declarations all go. The call that filled the assignor list after `Q_Cedentes.Open()` goes too. `ChaveCedente`, `ChaveTipoTitulo`, `EscolheCedente`, `EscolheTipoTitulo` and `imprime` forward to the control's key and display accessors. In `LimpaTela`, the signal-blocked `setCurrentIndex(-1)` becomes `ResetField`. I still need to check whether `ResetField` emits anything the form reacts to.

The title kinds still have to be reread when the list opens. I'll connect the control's `dropDown` signal to `RecarregaTitulos`, wrapped in `platform::Guard` so that an error is still caught. `RecarregaTitulos` then only closes and reopens `Titulos`. I'm relying on the lookup control to keep its chosen key across the reopen, and the test should prove that.

One important detail is that the control probably hands back its key as text. I'll record that in the header comment. It matters in `IncluiTitulo`, where `Titulos.Locate("CODIGO", …)` finds the kind's letter. I'll convert the key to an integer before the locate. I'll also skip the locate entirely when no kind is chosen, so a null key leaves the current row where it was. That matches the existing comment that a kind not found leaves the one current before. The colour pass in `AtualizaCores` picks its controls by type and currently matches `QComboBox`. It must match the new control type instead, or both pickers stop being recoloured. In the header, the `QComboBox` forward declaration gives way to ones for `TExDBLookupCombo` and `platform::DataSource`.

The tests can no longer count combo items. In the first scenario I'll check that `edtCedente->ListActive()` is true, that `Q_Cedentes` has 2 records, and that no assignor is chosen yet. For the reread scenario the steps are:
- Take the assignor and check that `Titulos` has 3 records.
- Choose kind 2, insert a fourth kind directly in the database, then call `DropDown()` and `CloseUp(false)`.
- Check that `Titulos` now has 4 records, that the key is still 2, and that the display text is still "DUPLICATA".

That pins down both the reread and the preserved selection.

I also want the existing path that chooses kind 4 and includes a title to keep passing. It exercises the text-to-integer locate, so the new kind's own letter should be used.